When a book's detail page cannot be written, for example because the site does not answer or the master file will not open, the book is lost for good. The listing page is still saved as unchanged, so later runs skip it. Each run should remember such links, try them again on later runs, and log why each one failed. The listing copy should be saved only when every missing book is remembered.

Right now TFormDLL::AnalyseListing returns void. The plan step only learns whether the analysis was skipped or stopped, not which detail links were written. So it cannot keep a retry list, and it cannot refuse to save the listing copy when books are missing. The plan interface already declares AnalyseListing returning a vector of LinkResult and a new FollowLink for retrying a single link. My form must override both, forwarding to AnalyzeListingPage and FollowDetailLink, which now return those results. I prefer reusing the same detail-following path for retries over a second fetch routine, so retries log and pace the same way.

The interface also gains WriteErrorLog, which I implement as LogFile1.WriteLog with the error flag true, beside the plain WriteLog. ReadHostSetting now pumps the event loop while the host saves settings, since settings_ is built with the loop. Its comment has to say so, because handlers may run during it. A test should check that AnalyseListing hands back one result per followed link, and that FollowLink returns what FollowDetailLink returns.